The voucher entry dialog lets through amounts the document cannot store. Typing something unreadable or too large into a debit or credit cell is accepted silently. An amount given in the debit-or-credit prompt is dropped without a word when it does not parse. Balance is judged on rounded double totals, so a voucher can look balanced when it is not, or the reverse. An entry can also be saved with a date outside every fiscal year, and it then disappears from view. Amounts should be refused with a reason when typed, balance should be exact, and an out-of-range date should need confirmation.

Today the cell-changing handler in talSaisiePieceDlg handles a debit or credit edit by clearing the opposite cell and nothing more. The typed text is never checked, so anything the grid accepts ends up in the cell. That includes text the document cannot hold, which later storage either rewrites through ConvertirSaisieEnDouble or mishandles. The fix is to veto the edit and log the reason the moment the value is typed. I want the reason to come from the same reader the document uses, and talVoucher gets an amountRefusal helper that returns talReadEnteredAmount's message. When that message is empty the edit goes through and the other column is cleared as before. I collapse the two branches into one so the check cannot drift between debit and credit.

Balance is the second problem. MettreAjourTotauxEtStyles and the prefill both pass m_totalDebit and m_totalCredit, which are doubles, into static helpers. Summing doubles and then testing the residue is exactly where small errors creep in. The voucher model is gaining a difference() built on talExactSum, with instance methods isBalanced() and amountPrefill. So the dialog should ask the voucher read from the grid, not its cached doubles. The cached totals stay only for the labels.

In onCompteActivated, the host's debit-or-credit prompt returns two strings. Today each one is kept only if talIsCurrentLocalDouble accepts it, then it is converted with talCurrentToCLocale, and anything else vanishes quietly. I route both through talReadEnteredAmount in a small loop over the two sides. A number is added in its stored C notation. A blank or unreadable answer is still left aside. Any other refusal is logged, because the user plainly typed an amount and deserves to know why it was dropped. I keep the unreadable case silent on purpose, since the prompt has no retry. The journal page now reports its own refusals in readTypedAmount, and that is its concern, not this dialog's.

The date check goes in TransferDataFromWindow, after the missing-fields check and before save(). I take the picker's value, get talFiscalYearsSpan::current(), and if the span does not contain the date I ask with a yes/no warning box built from talOutsideFiscalYearsQuestion. Anything but Yes keeps the dialog open by returning false. I ask rather than refuse outright because entries outside the years can be legitimate, for example ahead of creating the next year. Both new headers, talModelRules.h and talFiscalYears.h, need to be included.

The edge cases are an empty cell, which must stay allowed because clearing an amount is normal, and text containing digits that still fails the decimals or magnitude rules. An empty fiscal-year span also needs care: I need to check what contains() returns there, so that a new file does not ask about every entry.

Tests should cover several cases. Vetoing an oversized or over-precise amount should leave the cell unchanged, while a valid amount should still clear the opposite column. The prompt should add only numeric sides and report a refused side. Balance should be decided on the exact sum, using values whose double sum leaves a residue. Saving a date outside the span should ask, and answering No should block the save.